When a game takes its samples from another game's sample set, as darthvdr does from invaders, the scan treats the sample files in that set as unneeded. The reason is that invaders lists no such samples itself, so the scan offers to remove files that the clones actually play. The scan should count those files as needed. Shared sample sets that belong to no game, such as genpin, should still be neither unneeded nor reported as unknown entries. Correct sample collections must not be flagged for cleanup.

Today, unknown-entry collection calls SampleSourceNames to build a set of lower-cased `sampleOf` names from the whole database. It passes that set into CollectFromPath so that sample folders named after a sample source are skipped. The rom paths get an empty set. That handles genpin. The real fault is in the sample-set needs check: IsNeededInSampleSet returns false whenever the game itself lacks the sample, so 0.wav in the invaders set is unneeded even though darthvdr names invaders as its sample source and plays 0.

To fix it, the needs check has to know which games take samples from a given set. I will build an index once per scan, in RunScan right after ResetState. It is called sampleSetUsers and maps the lower-cased set name to the games that use it. IsTakenByOtherGames then looks up the game's name and asks whether any other user has the sample. Once that index is in the context, rebuilding a name set here on every unknown-entry pass is redundant. So CollectFromPath takes a boolean `withSampleSets` and consults `context.sampleSetUsers` by lower-cased name, and SampleSourceNames goes away. The neogeo/rom-path call passes false, and the sample-path call passes true. Skipping the shared set by name (`sharedSet`) and the FindGame check stay as they are, so behaviour here should be unchanged, provided the index is keyed exactly as the old set was. That key matching still needs a look.

A game listing itself as its own sample source must not count as another user, hence the `user != &game` check. The test should add invaders and a darthvdr that takes its samples from invaders, with a sample "0". It should write invaders' sample zip holding 0.wav and check that the file is neither unneeded nor a finding, alongside the existing genpin and self-naming cases.